The high-precision ghost test measures how much ghost the cascade removes from real photographs. Right now it depends on a hard-coded set of scikit-image PNGs and shells out to FFmpeg to scale them to a PAL frame. That makes the test hinge on an external tool being installed and on FFmpeg's scaler and luma conversion rather than the plugin's own. I want the test to read the photographs with the plugin's own image decoding and luma rule and to use whichever natural photographs are in the photo directory, requiring at least four. It should also print the average gain.

Today PhotoLuma builds an ffmpeg command line and runs it through popen. The command scales the image to exactly w x h with the default scaler, converts to gray and pipes yuv4mpegpipe output into a media::Y4mReader. The test then loops over four fixed filenames under TEV_PHOTO_DIR. As a result the luma the test feeds into MeasureBoth comes from FFmpeg's gray conversion and resampling, not from anything the plugin itself computes. The test also fails if ffmpeg is missing or the skimage package changes its files.

The project already has media::DecodeImage, media::ReadWholeFile and a LumaOfBgr from processing/color_convert.h. So I can decode the file in process and apply the same luma rule the plugin uses. The remaining question is how to get from a photograph of arbitrary size to 720x576 without writing a general resampler into a test. I take the largest whole factor f that still covers both dimensions, which is the minimum of width/w and height/h. Each output pixel is the rounded mean of an f x f block, and the frame is cut from the centre of the reduced image. Box averaging by an integer factor is simple and deterministic, and it keeps natural detail without the ringing a fancier kernel might add. A non-integer scale would need interpolation I'd rather not own here. Stretching to the exact frame would also distort the aspect ratio.

Edge cases: if either dimension is smaller than the frame, f is below 1 and I return an empty vector, which the existing ASSERT_EQ on size reports against the photo. The offsets x0 and y0 are half the slack in reduced pixels, so they are non-negative whenever f ≥ 1. The row index is computed in size_t after multiplying by f, and the sum fits in an int for any realistic f. Rounding adds f*f/2 before dividing. Since LumaOfBgr takes a BGR pointer, I index 3 bytes per pixel into image.bgr.

The photo set moves to Debian's mate-backgrounds JPEGs, which are real photographs at wallpaper resolution. Rather than hard-code names, I iterate TEV_PHOTO_DIR and keep entries whose extension is ".jpg". I sort them so output order is stable, and assert there are at least four so a misconfigured directory fails loudly instead of averaging over nothing. The gain is divided by photos.size(). The printed name becomes filename(), with a slightly wider column for longer names, and I print the average gain before the EXPECT so failures are easier to read.

Elsewhere, the include list needs algorithm for sort and min, plus image_file, whole_file and color_convert. TEV_PHOTO_DIR is probably defined in the build files and must now point at the mate-backgrounds directory. setup.sh needs to install that package instead of python3-skimage. The Y4m include likely stays for other tests in this file, and I should check whether popen or sys/wait.h are still needed elsewhere before touching them.

The test should still require an average improvement of at least 3 dB of high precision over exact on these photographs. The threshold stays, but the inputs differ, so I need to confirm the new photos still clear it. The assertions should also pin that every photo yields a full w*h luma buffer and that enough photos were found.